Today the Kavo parser wakes its owner once for every completed packet, and the consumer has to pop packets one at a time. On a busy link that means a flood of posted notifications and a lock round-trip for each packet. Packets also carry no record of when they arrived. I want three things. The owner should be told once per read that completes at least one packet. Every packet should carry the receive time the caller gives for the read that completed it. The consumer should be able to take everything queued in one go and then iterate over it.

Right now the parser has two entry points, FeedByte and a bulk Feed. It queues finished packets and calls the owner's callback once per packet. The consumer drains with TryPopPacket, one packet per call. The threaded test shows this: a producer feeds 100000 frames byte by byte and the test expects exactly kCount notifications. KavoPacket has no receive time. The CAN path in the comm link rebuilds a DLE frame and pushes it through FeedByte byte by byte.

The cost comes from the notification granularity. A single 256-byte serial read can finish several packets, and each one posts a wakeup. The consumer then pops them singly. I want the parser to notify once per Feed call that completed something, and I want Feed to return how many packets it completed. The caller passes a stamp, and each packet takes the stamp of the call that finished it. Time is read once per read, not once per byte or per packet. FeedByte gets an optional stamp too, so callers like the benchmark can give the whole byte stream one stamp. It keeps notifying per packet, because each byte is its own call. On the consumer side I add a batch type that a TakePackets call fills from the queue. The batch replaces its contents rather than appending, so each take holds only new packets. The other option is a loop of TryPopPacket calls under one notification, but that still locks once per packet. I keep TryPopPacket for existing callers.

The batch also needs an Add for packets that never went through the parser, probably for a link that makes its own packets. Those may have no raw frame image, so Add has to copy id, payload, raw image if any, receivedAt and checksumOk faithfully.

Several edge cases matter. A frame split across two Feed calls must get the second call's stamp, not the first's. A call that completes nothing must not notify, even if it consumed bytes into a partial frame. Taking from an empty queue must leave the batch empty with begin equal to end, not still holding the previous contents. In the threaded test the check lambda uses ASSERT, which only returns from the lambda. So the loop must test HasFatalFailure and break, or a failure would spin forever.

Other code has to follow. The CAN path should hand its rebuilt frame to Feed in one call, stamped with std::time, so it notifies once per CAN packet. The comm link test now expects one notification per read rather than per packet. It expects at most two notifications, takes both packets through the link, and checks their stamps against the wall clock. The benchmark consumer moves to batches and stamps each read. I should check that std::time is the stamp source everywhere and that the seconds unit is consistent.

The tests should pin down five things. Byte-by-byte feeding with single pops, and bulk feeding with batch takes, must each deliver every packet exactly once and in order. In batch mode notifications must equal kCount / 5, which holds because the producer flushes every fifth frame and kCount is a multiple of five. Feed must return 3, then 0, then 1 for a stream of three whole frames plus a split one, with notifications going 1, 1, 2 and the stamps matching. Added packets must round-trip field for field. A re-take must replace earlier contents, and an empty take must leave the batch empty.